The benchmark's per-scene numbers can be skewed by when each variant happens to run. Today the reference loop runs all of its repetitions first, then the point method single-threaded, then multi-threaded, then the block method, each doing its "best of N" in one stretch. If the machine is briefly busy, throttled or boosting during one stretch, only that variant is affected, so the speed-up ratios are unreliable. I want the repeated runs of every variant in a scene spread evenly over the same period. Each variant should still report its best time, and the output should say the variants take turns.

Right now `Disegna` takes a repetition count and loops internally, building a fresh `ImmagineMemoria` and `CAreaDisegno` each time and keeping the minimum time in a local `Risultato`. `CicloRiferimento` does the same for the textbook long-double loop and returns the best seconds. In `main`, each scene calls the reference loop for all `ripetizioni`. Then, for each method, it does one counted drawing through a `FormulaContata`, a best-of-N single-thread drawing, and a best-of-N drawing on `nuclei` threads. So each variant's repetitions are grouped together in time. A thermal or load change during one group shows up in that variant's minimum and in the "x ref" and "x 1 thread" ratios, but not in the others.

The fix is to move the repetition loop out of the two functions and into `main`, so that one pass runs the reference loop once and then every method at both thread counts. The passes then repeat. To make that work, the functions have to accumulate into state held by the caller. `Risultato` gets `Tempo` defaulting to 1e30 so that a default-constructed value is "no run yet". `Disegna` becomes a void function taking a `Risultato&` and updating the minimum and the picture. `CicloRiferimento` takes `double &migliore` and updates it the same way. I could keep the count parameter and always pass 1. But then each call would still build its own local result, and `main` would have to merge the minima itself. Passing the accumulator in is simpler, and it makes "one call is one run" the only contract. The unused `CInternoSolido nero` can go while I'm touching `Disegna`.

The counted drawing should stay separate and come before the timed passes. The `FormulaContata` wrapper slows things down, so it must not feed into the timings. It only needs to run once. Because it is now hoisted out of the per-method loop, I keep one counter and one `Risultato` per method, in two-element arrays indexed like `metodi` and `nomi`. The timed results also become per-method arrays, `uno[2]` and `tutti[2]`. Printing moves after all the passes, since no variant's best is final until the last pass is done. The reference line has to be printed after the loop too.

On the edge cases: `Pixel` is overwritten on every run, so the stored picture is the last one, not the one from the fastest run. That is fine, because the pictures are meant to be identical, and the comparison still checks the single-thread picture against the counted one and against the multi-threaded one. `iterRif` is also overwritten each pass, with the same total every time. If `ripetizioni` were zero, the times would stay at 1e30 and the pictures empty. The counted pictures would then not match, and the run would report "PICTURES DIFFER". That matches the old behaviour with zero repetitions, which likewise left the times at 1e30 and the pictures empty. The threaded and single-threaded runs of the same method now alternate. Cache warmth therefore differs a little from the grouped order, but that affects every variant the same way, which is the point.

The header line should say "best of %d run(s) each, the variants taking turns", so that anyone reading saved output knows the scheduling changed. The per-line format stays the same apart from now indexing `contate[k]`, `uno[k]` and `tutti[k]`. No other callers of `Disegna` or `CicloRiferimento` are probably affected, since they sit in an anonymous namespace, but a quick search would confirm it.

For testing, I would run with a small side and two or three repetitions. The output should have the same columns as before. The "same picture with every thread count" verdict should still hold for both methods, and the point and iteration counts should match what the grouped version printed for the same scene. I would also check that every time is finite, which shows each accumulator was actually updated at least once.